The test that checks lost datagrams are counted no longer proves much. It relies on a few hundred large datagrams overflowing the smallest receive buffer while the window is slow to read. The socket is now read by a reader of its own, so such a burst can be taken in whole, and whether anything is lost depends on timing. I want a test that loses datagrams on any machine, at any pace. It should still check that the shown count and the reported loss add up to the burst, and that no more is kept than the reader's limits allow.

Today the test sets the listener's receive buffer to 4096 bytes and sends 500 datagrams, each carrying a 30,000-character text. It waits for the uiLost label and compares its text with the burst minus what the first tab counted. The count comes from a title like "A (N)", minus one for the earlier datagram. The assumption is that the window cannot read fast enough to keep up. The flood test now says the window's thread waits for the sender while a reader of its own takes datagrams as they come. Under that reading, 500 datagrams can all be drained, no label appears, and the test fails or passes by luck.

Loss has to come from a limit that does not depend on speed. The window takes nothing while the test sends. The hand-over to the window holds 50,000 messages, and the reader stops reading once it holds 16,384 datagrams beyond that. So what can be kept is bounded at 50,000 + 16,384, plus whatever the small system buffer holds. I send 3000 more than that bound, so some are always dropped. The payload becomes tiny ("x" with no second text) so that the burst is quick to send and to show. That payload probably lands its count on the second tab, so the counter reads tab 1. It parses the number between the parentheses and no longer subtracts one. I should confirm that tab 1 is the right one.

Showing some 66,000 messages takes time, and sanitizer builds are slower. Both waits therefore use hangBoundMs, with 5000 ms for the label and 20000 ms for the count to settle. The test should pin down three things. Shown plus lost must equal the burst. The shown count must stay below kept plus a margin of 100 for the system buffer. The label must be visible. An info line records the numbers so that a failure is easy to read.